The engine's test files repeat themselves. The real-codec tests build a BITMAPINFOHEADER field by field. Two of them, the test-pattern seek test and the Tavro movie test, each copy the same loop: step through the first N frames, paint each one, then seek to chosen frames and compare the picture with the stepped one. Other test files also fill in headers by hand and repeat their own setup. I want the tests to say what they check without this copying, with no loss of coverage, so that the next codec or seek test is cheap to write and easy to read.

Right now RealCodecTest::UncompressedFramesAtEachDepth fills in a BITMAPINFOHEADER by hand. It zero-initialises the header, then sets biSize, width 32, height 24, planes 1 and 24 bits. The shared support code's WriteMovie and WriteGreyBitmap are being moved to a single Header helper that takes width, height, bits, and optionally compression and biClrUsed. The decoder tests' own local Header is being reduced to a thin Source wrapper over it. So this file should call Header(32, 24, 24) too. Because the result is const, the reinterpret_casts used to copy it into v.format become const BYTE* casts.

The larger duplication is the seek check. SeekingGivesThePictureThatSteppingGives and TavroMovieThroughItsOwnCodec each do the same steps. They seek to frame 0 and paint. They step one frame at a time up to a count (40 in one, 30 in the other), painting after each step. Then they seek to a list of frames and expect each painted picture to equal the stepped one. The only differences are the count, the list of frames, and the test-pattern test's extra check that frames 5 and 6 differ. I'll move this into a protected fixture method, next to Paint. It takes the count and an initializer_list of frames to seek to, and it works on the fixture's window.

I could pass a flag for the "pictures move" check. I'd rather keep the check for both callers. It guards against a useless comparison in which every frame paints the same, and that guard matters just as much for the Tavro movie. Both counts are at least 7, so stepped[5] and stepped[6] always exist. The assertion message becomes a general "the pictures move" rather than naming the test pattern. This adds one real expectation to the Tavro test. If that movie's frames 5 and 6 happened to paint the same, the test would fail. So I need to confirm that the Tavro source really changes between those frames before relying on it.

The seek frames have to be below the count, and the indexing is unchecked. That holds for every current call, since the largest frames asked for are 39 of 40 and 29 of 30. I'll cast the seek frame to std::size_t when indexing, so the signed-to-unsigned conversion is explicit instead of implicit. Both callers already call SetDisplayFormat(1.0f, 24, 0, 0, 0) and open the movie before the comparison, so the helper can assume the movie is ready and leave setup to them.

The includes also change. Like the other test files, this one drops its direct include of gtest/gtest.h. That only works if EngineTestSupport.h pulls it in. The MovieTest and VideoDecoderTest fixtures now derive from an EngineTest base declared in the support code, which is consistent with that. Still, I should check that the header really includes gtest before removing it here. The helper also relies on std::initializer_list and std::size_t arriving through existing includes. The file already includes vector, which probably brings them in, but that's worth confirming.

These are tests, so no separate test is needed. The thing to pin down is that coverage is unchanged. The same frames, in the same order, are compared after the same stepping, and each failure still names the frame. The uncompressed test must still build a 32×24, 24-bit header with the same fields as before.